On Linux the hosted plugin's file open/save dialog depends on finding one external chooser program. When that program is missing or fails to start, the plugin window only receives a bare "unavailable" result. It gets no explanation of what was tried or why it failed, so users and plugin code can't tell the user anything useful. The dialog also ignores the file name the plugin pre-filled in the request. The wanted result: try the desktop's available choosers, start the dialog at the pre-filled path, and when nothing works, deliver a readable reason along with the "unavailable" answer.

Today `fileDialog` builds a request from the OPENFILENAMEW filters and the parent window. It asks `findChooserProgram` for a single program and starts the `FileChooser` with `chooserCommand(program, request)`. If the program is empty or fails to start, it posts `kWmFileDialogDone` with `kFileDialogUnavailable` and an lParam of zero. `serviceChooser` polls the running chooser. Any outcome other than Running, Chosen or Cancelled ends in `finishDialog(kFileDialogUnavailable, {})`. `finishDialog` passes the path pointer only for `kFileDialogChosen`. So a failure never carries a reason, and `ofn.lpstrFile` is never read as a starting point.

I want the choosing logic behind a single object that can try more than one desktop chooser and record why each one failed. That object is a `DesktopChooser`. Its `start(request)` returns an Outcome, its `poll(path)` has the same shape as before, and its `failures()` returns text. Keeping the program search inside it means `Embedding` stops knowing about programs and command lines. The alternative would be to loop over `findChooserProgram` results here, but that would spread the fallback policy across the embedding code. The `notices_` list of `FileChooser` message boxes can stay as it is, since it serves a different purpose.

The failure text must reach the owner window as a UTF-16 pointer in lParam, the same way the chosen path is passed. The start-time failure is delivered with PostMessageW, which is asynchronous. A local string would be gone by the time the message is handled. So I keep the converted text in a member, `chooserFailures_`, which lives until the next failure overwrites it. The poll-time failure goes through `finishDialog`, which uses SendMessageW. There I can pass the same member. I change the lParam condition so that only Cancelled sends zero, and both Chosen and Unavailable send the string pointer. One caveat: if a second dialog fails before the first posted message is handled, the member is overwritten. That seems acceptable given one chooser at a time, but I should keep it in mind.

For the initial path, I read `ofn.lpstrFile` only when it is non-null and `nMaxFile` is positive. I take its length with `char_traits<char16_t>::length`. I assume the caller null-terminates within the buffer. An empty buffer simply gives an empty initial path. The `utf8ToUtf16` return value is ignored for the failure text. A bad conversion leaves whatever the function produces, which is probably an empty or partial string. That only degrades the message. The code that handles `kWmFileDialogDone` on the receiving side probably needs a look, so that it reads lParam for unavailable results, and any documentation of that message's lParam should be updated.

Tests should pin down several things. An unavailable result at start carries a non-null lParam whose text matches `failures()`. An unavailable result reported from poll does the same through `finishDialog`. Cancelled still sends zero. Chosen still sends the path. A pre-filled `lpstrFile` reaches `request.initialPath`, while a null or zero-size buffer leaves it empty.